Story extraction fails on pages whose header is a plain div named "header" or "masthead" rather than a header element or banner role. The site name's h1 inside such a div becomes a story mark next to the real post, so the kept region widens until it includes the sidebar beside the post. Any element named "header" or "masthead" (or their plurals) in its id or class should count as a header, so that only the post stays and the sidebar goes.

Right now the kind check treats only a header tag or a banner role as Kind::Header. A div with id "header" falls through, so nothing keeps its h1 from being a mark. That h1 returns Kind::Story. The page then has two marks: the site title and the "post hentry" div. The element around both with the fewest boxes sits above the "content-sidebar-wrap", so the sidebar survives. The fix is to recognise header naming the same way box and content naming are recognised. I'll add a header flag to the naming struct and set it where the other flags are set, from isWordOrItsPlural for "header" and "masthead".

The order of checks needs care. Box still wins first. A main element or main role, and an article or h1, should stay marks even when they carry header naming, so I'll test those before the header test. The header test, covering tag, banner role or naming, then comes before the fallback from content naming to Story. This means something like "post-header" becomes a header, not a story mark, and I'll reword the Kind::Header comment to say that. That is acceptable because a heading in such a header titles a story that is marked around it, and it does not name the site. I'll also update the header's description of RemoveBoilerplate so it lists "<header>", "site-header" and "masthead".

A test should cover a div#header holding the site's h1, beside a content-sidebar-wrap that holds a "post hentry" div and a div#sidebar. The post text should stay and the sidebar should go. The existing header-element cases should keep passing.